When a jump brings a post's opaque card into view, the card shows its highlight flash at full strength at once instead of fading in the way marks do elsewhere. The flash on a jump target should fade in too, so it looks consistent and not abrupt.

Right now CardTintFade only fades between colours it has already seen for a card. A card that a jump scrolls into view is seen for the first time already marked, so shown() has nothing to fade from and returns the mark straight away. I want HistoryJumps' flashStarted to tell the fade that the card counts as unmarked from that moment, even if it was never seen. The next shown() call then starts a real fade in from clear. I don't want to fade every first sighting, because ordinary scrolling onto marked cards should not animate. A unit test on the fade pins this down: alpha is 0 right after the call and about half the mark's alpha partway through.

The page test that checks cardTintOf("m15") right after the reply is cleared now breaks. The tint starts clear, so it is invalid for a moment. I'll replace the immediate QVERIFY with QTRY_VERIFY_WITH_TIMEOUT at 300 ms, which matches the fade-in, and update the comment to say the flash fades in.